When a picture watch waits for a picture to go, it always needs the picture missing from consecutive frames before it reports "gone". That is right when a single miss is only the camera's noise dipping the match, but when the place where the picture was actually changed, the watch still waits an extra frame and reports late. The watch should report "gone" in that same frame, and keep waiting only on noise-like dips.

Today FrameChange::difference reduces the frame to blocks, takes the median block difference from a histogram, and returns only the largest deviation from that median over the whole frame. The per-block picture is thrown away, so PictureWatch cannot ask whether the area where the picture was last seen moved beyond noise. A single frame-wide number is useless here, because a change elsewhere in the frame would wrongly count as the picture leaving. So I keep the median-corrected block differences in a member, by converting diff to CV_16S with an offset of 255 minus the median, and compute the frame-wide result from it too, as max(highest, -lowest). A new const differenceWithin maps a frame-pixel rect to the blocks it touches, flooring the top-left and ceiling the bottom-right using the ratio of the block grid to comparedFrame_, clips that to the grid, and returns the largest absolute deviation there.

Edge cases: the stored differences are released at the start of every comparison, so an early return (nothing kept, an empty frame, or a size mismatch) leaves them empty and the method returns infinity, which the watch treats as a change. An area entirely off the grid returns 0. In PictureWatch I remember where the picture was seen when similarity reached level_. On a first miss with Goal::Gone, if that area's difference exceeds FrameChange::kLevel, goneInARow jumps to kGoneFrames. Tests should pin down the following: a change confined to one region scores high inside it and low outside; areas straddling block edges include partial blocks; and the no-comparison and size-mismatch cases give infinity.